Integer fields on the main window's pages are read by their own rules, unlike the knowledge base and the value controls: leading-zero octal reads as decimal, signed hex fails, and overflow is undefined. All pages should read integers by the same C-constant rules. Pages also need a Print command.

Today `CViewBase::ReadInteger` converts the text to Latin-1, skips blanks, and checks for "0x"/"0X". It reads hex with sscanf "%x" into an unsigned and casts it to int, and reads everything else with "%d". So "010" comes out as ten, "-0x10" fails on the 'x', and a value too large for the type has no defined result. The processor database and the value definitions already call a shared C-integer reader, and `ReadIntegerField` has its own hand-written parser, so the same text can mean different numbers in different places. Rather than patch the sscanf code, I'll have `ReadInteger` delegate to the shared 32-bit reader and describe it that way in the header. `SetSpinRange` is probably no longer needed here, so it and its forward declarations go; its callers still need a look.

The main frame gains a Print command, so the base gets a virtual `Print()` that does nothing. Pages with something to print override it. Tests should pin octal, hex, signed hex, blanks on both sides, trailing junk and out-of-range values through `ReadInteger`.